The Output command does nothing yet, so the output pane under the document windows cannot be opened or closed from it. The narrow title strip beside the pane also stays up all the time. The command should toggle the pane, bringing back a pane that was dragged shut at a usable height. The strip should hide itself after a while and come back when the mouse moves over the pane's tool strip.

Today the main window builds a row holding the pane's title strip and the output pane inside the bottom splitter, at sizes 465 and 120. It keeps no handle on that row, and nothing binds Cmd::actOutput, so the command probably falls into the generic "not available" handler. I am keeping the row in a member so I can show and hide it. The pane counts as closed when the row is hidden or when its splitter size is 0. When I reopen a pane that was dragged to zero, I reset the sizes so it gets its design height of 120. Otherwise show() would bring back an invisible pane.

For the strip I am using one repeating timer. It starts at 10 seconds, and each tick sets the strip width to 0. A mouse move reported by the pane's toolBarMouseMoved signal sets the width back to 26, stretches the interval to 18 seconds and restarts the timer. Changing the fixed width, rather than hiding the strip widget, keeps the row layout intact. Alongside this I am adding bounds checks to setActivePage and a ShowOutputPage helper that ignores values outside 0 to 3 and a null pane. A test should check that in-range pages switch, that 4 and -1 leave the current page alone, and that a null pane is harmless.